The face inferencer tests, along with the other test sources, do not match the project's formatter output. Some short functions are spread over several lines. Some stream chains and boolean conditions are wrapped in a way the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn in their working tree. The wanted outcome is test files that already match the formatter's style, with no change to what any test checks.

In the face test, initTestCase keeps a one-statement body across four lines. The formatter would put it on one line, since it still fits the column limit. The "channels last" data row aligns its second `<<` under the first. The formatter instead breaks after newRow and indents each streamed value on its own line, the same way the "pose model" row just above it is already laid out. The landmark check in the detection comparison has two problems. Its QVERIFY2 condition is too long for one line. Its chained `.arg` calls are packed together, where the formatter puts one call per line. Line length is the only reason these are wrapped; nothing about the layout reflects meaning.

I am re-laying out these spots to match what the formatter produces, not hand-tuning them. Hand-tuning would just drift again on the next run. The same style rules touch the sibling tests in the same way: the pose initTestCase, a long palm data row, the StyledHost template header, and binary operators placed at the end of a line rather than the start. I format those together so one run settles all of them. No condition, tolerance, string or row name changes. The check is simply that the suite behaves the same as before, and that running the formatter again afterwards changes nothing.